The core-turns tests build their own headless engine in SetUp and TearDown. That setup duplicates the engine setup the table-model tests already use. When engine construction changes, the two copies can drift apart, and the turn-cost measurements may then run against a differently configured engine than the table tests. The core-turns tests should share the table tests' engine setup instead of keeping a private copy.

Today CoreTurns derives from ::testing::Test. Its SetUp resets IOProvider, makes a fresh temp dir named "core-turns" and builds a KelvaneEngine with configBase set to that dir's "config" child. It then calls initialise, caches the Core pointer and clears the report writer. TearDown resets the engine and IOProvider. The fixture also owns the dir, engine and core members. The table tests probably have the same setup in their support header as tabletest::EngineFixture. I'll derive CoreTurns from that fixture and drop the local SetUp, TearDown and the three members. The fixture's helpers, such as costOfAWalk, keep using `core` and `engine`, so the shared fixture must expose members with exactly those names and types. I still need to check that in the header.

I also need to confirm that EngineFixture does the same things: it resets IOProvider on both ends, uses a fresh config dir, and sets a null report writer. If it does something extra, such as building a table model, the turn costs here would change. The `mixed` member stays. The existing tests should pass unchanged. A baseline test can pin down that a fresh fixture starts with an empty job list and a null report writer.